The dataset editors are entry points that take the whole main-window shell state, so using them pulls in the shell. Their tests have to build that shell state too. The editors should ask only for what they use: the current data set, its memory, the masks, the help contexts and the program folder.

Right now EdizioneRilievo, EdizioneFamiglie, EdizioneParametri, EditTit and Editacfg each take a shell::ShellState&. Their header includes shell/main_window.h, and the scripted-forms test keeps a shell::ShellState as its fixture member. The editors read only five things from it: CurrentDataSet, memory, masks, HelpContextIds and programFolder. So I will give them a small borrowed view made of references to those five. I prefer this to an interface on ShellState because references keep the current data-set path live as it changes, and main can build the view once. The memory is the one part held as a non-const reference.

In the test, the fixture will hold its own small struct with the same five members. It converts to the editor view, so the existing calls pass state_ unchanged. HelpContextIds is sized to 201 zeros. DataSetMemory now lives in dataset, so the fuzz harness and other users need updating, and ClearDataSet leaves shell; where it goes still needs a look. The tests should still drive every form exactly as before.